Saving settings can leave a stray ".tmp" file behind when a write or rename fails. It also never forces the data to disk, so a crash soon after saving may leave an empty or truncated settings file. Settings should be written as durably as saved games, with no leftovers on failure.

Today writeSettings streams the JSON line into an ofstream on "file.tmp". If the flush fails it returns false and leaves the temporary behind. It then renames the temporary over the target and, if the rename fails, still leaves the temporary in place. Nothing syncs the bytes to the device before the rename, so the rename can become durable before the data does. writeSave in the record code has its own copy of the same temp-and-rename dance. That copy does clean up, but it has the same missing sync.

Patching each caller would keep two diverging copies. Instead I'm putting one whole-file writer into platform next to readFileBytes. It writes the bytes, syncs them through the port layer, checks ferror and fclose, renames, and removes the temporary on any failure. Both callers then just build a string. writeSettings keeps its exact output, the JSON line plus a newline. Tests should check that the file content is exact, that an existing file gets overwritten, and that a failed write returns false with no ".tmp" left.